The single-instance socket that lets a second launch hand a reopen request to the running app trusts too much. Without XDG_RUNTIME_DIR set, the socket ends up in a shared temporary location where another account can claim the path first. A second launch then talks to whatever answers, and the running app accepts any connecting process. The listener also puts no bound on what a client may send or how long it may stay connected. The app should only share a socket with its own user, in a folder nobody else can enter or own. Misbehaving clients should be cut off so later launches still reach the running app.

Today `defaultServerName` asks QStandardPaths for the runtime location and puts `nookly-<uid>` there, falling back to the bare name when that is empty. The comment assumes the runtime folder is always private, but when XDG_RUNTIME_DIR is unset QStandardPaths makes up a folder under the temporary folder, and a bare name lands in a shared place too. Either path can already exist and belong to someone else. `claim` then uses the name without checking the folder, `forward` writes to whatever accepts the connection, and `readRequest` emits `reopenRequested` for any peer that sends the exact line.

For the name, I'll read XDG_RUNTIME_DIR directly and use it only if it is absolute and passes a new `isPrivateFolder` check: `lstat` (so a symlink doesn't count), a directory, owned by `getuid()`, with no group or other bits. Otherwise I'll `mkdir` `<tmp>/nookly-<uid>` with mode 0700, ignoring the result, because an existing folder is checked the same way right after. If that check fails, the name is empty. `claim` repeats the check on the parent of `serverName_` and returns `Role::unshared` when it fails. That also covers names passed in by callers, not only the default one. Checking the folder and not the socket file is deliberate: `UserAccessOption` on the server is only as good as the folder holding the socket.

On top of that, I'll check the peer on both ends with `SO_PEERCRED` and compare its uid to `getuid()`. The check runs in `forward` before writing, so we never hand a request to a foreign listener. It runs again in the accept loop, so a foreign client is aborted at once. A negative descriptor or a failing `getsockopt` counts as not ours.

The reader currently relies on `canReadLine`. A client that never sends a newline makes QLocalSocket buffer without end, and an idle client holds its connection forever. I'll add a `Limits` value with `maxConnections`, `idleTimeoutMs` and `maxMessageBytes`, plus a constructor overload that takes it. The old constructor delegates with the defaults. In the accept loop I'll count live connections, refuse any beyond the limit, and give each socket a single-shot timer child that calls `abort`. Reading moves to `readFrom`. It asks for at most `maxMessageBytes + 1 - buffer.size()` bytes at a time and keeps the partial line in a dynamic property on the socket, so each connection has its own buffer without a map to clean up. Once a newline arrives the line is compared with the request and the socket is aborted, whether or not it matched: one request per connection. Going past the limit without a newline also aborts. The disconnect handler lowers the count and deletes the socket. I still need to look at whether aborting raises `disconnected` in every state, since the count depends on it.

In the header, the `readRequest` slot is replaced by `acceptConnections` and `readFrom`. It also gains `limits_`, `connections_`, the `Limits` struct, `isPrivateFolder`, and the `unshared` role if it does not exist yet. Callers of `claim` probably need to handle `unshared` by running on alone.

Tests should pin down several things. A world-writable folder yields `unshared` and no socket file. A folder chowned to another uid does too, when running as root. With TMPDIR redirected and XDG_RUNTIME_DIR unset, the default name sits inside a 0700 `nookly-<uid>` folder, and becomes empty after that folder is chmodded to 0755. On the listener side, a megabyte without a newline, a silent client and a wrong line must all end up disconnected under a short idle timeout, and a later genuine launch must still forward and raise one reopen.